When a task's configured stop command cannot be run, for example because the program does not exist, nothing at the kernel level checks what happens to the service. It should still be stopped: a warning naming the command and the reason is logged, the process is killed once the stop timeout has passed, and the task settles back to idle. Without this, a mistyped stop command could leave a service running or a task stuck stopping. I want this guaranteed by a test that drives a real process through the kernel.

The kernel process tests build tasks with a `task` helper that takes a shell script plus optional deps and a ready spec as positional arguments, and assembles the ProcessTaskSpec internally. The test then spells out the block that co_spawns `Kernel::run` on the test's io_context and flips an atomic flag when the loop ends. That works for the one existing test, but the new case needs a custom `stop` method and `stop_timeout`. Adding more trailing positional parameters to `task` would not scale and would make calls hard to read.

So I am splitting the helper. A static `sh(script)` returns a ProcessTaskSpec that runs the script under /bin/sh -c. `task(k, path, spec)` only wraps `new_process_task` with the id and key. Each test then sets the fields it cares about: db gets its ReadyLog check, web gets its glob dep on db, and the new service gets its stop settings. The co_spawn block becomes `run_kernel(kernel)`, which returns the shared flag. I am rewriting the existing dependency test to use these helpers without changing what it checks.

The new test configures the stop as a StopCmd of "zurno-no-such-stop", a name that will not resolve to any program, and a stop timeout of 300 ms. The script echoes its pid and then execs sleep 100, so the tracked pid is the long-running process itself. To find it I look for a process that leads its own session and whose parent is the test process. I wait until that pid is found and the kernel reports the task as Ready, then call `track(pid)` so the fixture can clean up if the test fails partway.

Next I record the time and send Stop. The test waits for the state to become Idle, because a stopped task should come to rest idle. It asserts that at least 300 ms passed, so the timeout was honoured rather than the process being killed at once. I use EXPECT_GE and not a tight upper bound, to keep the test from flaking on a slow machine.

The test also checks that the log contains the warning text: a WARN from lib::task::process_task that names the command as ["zurno-no-such-stop"] and gives the reason "cannot execute `zurno-no-such-stop`". The message comes from the process layer's spawn error, so it probably depends on how that error is worded. That wording should be checked alongside the spawn-error log test in the process task tests, which now expects the full cause chain. I capture at Warn level through `logging::Capture` so other output does not get in the way.

Finally, `members_of(pid)` must become empty, which shows the whole session was killed and not only the state flipped. After that, Quit must end the kernel loop. One point to look at while writing this: whether the kill after a failed stop command is already in place in the process task or still needs wiring. The test states the behaviour either way.